Today the program takes almost nothing from its command line. Beyond the help and version answers, it only notices a no-reboot option, and anything unknown is silently ignored. There is no way to run a single job such as theme, layout, kernel, boot-manager, software or setup without the whole wizard or menu. Choices cannot be given up front for unattended runs. You cannot preview what a run would change. No per-run log is kept. It also only works when started from its data folder. I want a real command line that rejects bad input with usage text, all of the above, and clean shutdown on every exit path.

Right now `main` builds `args` from the whole of `argv`, program name included. It asks `early_answer` whether to print something and stop. Otherwise it hands everything to `run_program`. That function does the root check, `init_tmp`, a debug log of the arguments, and a loop from index 1 that only looks for `is_noreboot_option`. Then it picks the main menu or `setup` depending on the done marker. Unknown words fall through unnoticed. The catch for `AppExit` flushes the streams and returns the status. A normal return takes a separate path with no explicit cleanup.

I want the command line parsed once, fully, before anything else happens. `parse_options` will take the arguments without the program name and return either an `Options` or an error string. On error I print the message and `usage_text()` to stderr and return 2. That happens before `check_not_root` or the workspace, so a typo leaves nothing behind and needs no privileges. Help and version are answered from the same parsed result, with the version taken from `KELVANE_VERSION`. I prefer this to growing the scan loop inside `run_program`. That loop cannot reject anything, and it would spread option knowledge across the startup code.

`run_program` then receives the options. It sets dry run, reboot and a `preset` on `AppConsole` (browser, Chrome licence acceptance, layout, theme, yes). It installs the signal handler and enters the data folder before the startup checks, probably because those checks read data files. It opens the run log, then either runs a verb or falls back to the old menu/setup choice. On a dry run it finishes by saying nothing was changed. Both the normal return and the `AppExit` path now end the same way. The status is kept, then `sudo_keepalive_stop`, `log_file_close` and the flushes run once at the end.

Elsewhere I need `enter_data_folder` and `open_run_log` in startup, `run_verb` in its own file, and dry-run guards in the file helpers so only the workspace is touched. Tests should pin down several things:
- exit code 2 with usage on stderr for bad input;
- help and version on stdout with 0;
- an `AppExit` status surviving the cleanup;
- each verb reaching its action;
- a dry run writing nothing outside the workspace.